The fuzz harness decides whether a folder is the temporary folder by checking whether its path starts with 'T'. Any folder named in the log that starts with 'T' is then misjudged. The checks that depend on being in the install directory become wrong, and that gives false alarms or misses real faults. The test should tell the two folders apart reliably.

Today CheckingOps::setFolder sets inInstallDir to true only when the path is non-null and its first character is not 'T'. That is a guess based on the literal "T:\\Temp\\" that the harness passes to removeInstallation. A fuzzed log can easily name an install folder beginning with 'T', or even the exact text "T:\\Temp\\". Either way the harness mislabels the folder, and the checks in deleteFile and the other callbacks judge it wrongly.

I could compare by string content instead, but a log can name that same text, so content can't separate the two cases. What can separate them is identity: removeInstallation receives a specific pointer for the temp folder. If I hold that string in one static array, give the same pointer to CheckingOps and to removeInstallation, and compare by address, the question is settled. This rests on the plan probably passing that exact pointer back to setFolder, so that is worth confirming. A null path now also counts as being in the install dir, because it differs from tempFolder, so I need to check that this is harmless.